The benchmarks each build their bills differently. The shared bench store gives the bills, page and start benchmarks bills that have only a name, a cost and sometimes a category. It has no salary, no bank accounts and no spread of monthly, quarterly and yearly bills. The forecast benchmark builds its own store with a different mix, and the store benchmark has a third. Their numbers therefore describe different data and cannot be compared. I want one realistic bill mix that every benchmark uses, and one shared store that the forecast benchmark also opens, so that results line up across suites.

Today `makeBillStore` creates the "Bench" profile, sets the category filter type, adds ten categories and fills `bills` bills in a loop. Each bill gets a scrambled name, a cost of 1.0 plus (i % 97) × 0.25, and a category unless i % 4 is 0. Nothing sets an occurrence, a period, an account or a salary. The forecast benchmark's fixture has its own loop. That loop sets a salary of 3000, adds five accounts and cycles the bills through monthly, quarterly and yearly, sometimes with no quarter or month, and links most bills to an account. The store benchmark's `fillProfile` has yet another pattern that always sets a quarter and a month. So the three suites measure three different populations.

I don't want to copy the forecast loop into the store. I'd rather move the per-bill recipe into one shared helper that builds bill i of n, given the categories and accounts it may draw from. The store benchmark wants bills without categories or accounts, so it can pass empty lists and still get the same occurrence and period spread. The shared store then gets what the forecast needs as well: a salary of 3000 and three named accounts ("Checking", "Savings", "Credit card") with numbers starting at "DE00 1000". I also reserve the list before filling it. The forecast fixture can then drop its own construction and take the container, profile, manager and settings from `makeBillStore`.

The main edge case is bills whose period is unset. Once the store benchmark's one-pass baseline reads its rows from the mixed bills, a quarterly bill may have no quarter and a yearly bill no month. The baseline must map those to -1 and skip the per-period bucket instead of indexing with them. The account count also drops from five to three, so the forecast's header comment has to stop describing five accounts and point to the shared mix. The header comment of the shared store needs the same kind of update.

Because the page and bills benchmarks will now run on lists that interleave monthly, quarterly and yearly parts, the list model deserves a test for that shape. The test should use a long random mix of few distinct keys, including quarterly and yearly bills with and without a period. It should check that every month's rows equal a full computation under each sort order, both at the start and after many insertions between neighbouring keys.